The service keeps a BMS document writer alive for its whole run, including the parsed estimate mapping, even while idle. This happens even when nothing needs converting. The writer should exist only while a pass is actually converting, so an idle service stops holding that memory. A change of facility must still be stamped on the next documents.

Right now runLogged builds a bms::Writer up front from the BMS version, partner key, provider name and the link's facility. It fails the run if that cannot be built, and hands the writer to the runner. When the credential upkeep sees a new or renewed credential, it calls useFacility with the facility plus those three strings. useFacility rebuilds the writer immediately. That is why upkeepState carries bmsVersion, partnerKey and providerName at all. The writer, and the mapping inside it, lives for the whole run.

I want the runner to keep only the options minus the facility. It should build the writer lazily on a pass's first conversion and drop it when the pass ends. That means useFacility only records the facility and resets the writer. The two call sites in this upkeep code then pass just the FacilityID, and the three strings leave upkeepState and its setup in runLoop. A failure to build the writer then shows up at conversion time. It should be reported without holding the set for review, because the embedded mapping is at fault, not the set. A test should check that after useFacility("FAC-9") the next writer stamps FAC-9. It should also check that an unchanged facility says nothing.